Parts of the sources don't match the project's formatting style. In the templates file, one-line accessor functions and a split template declaration differ from how the formatter lays them out, so each formatter run brings noise. The code needs to follow the formatter's layout everywhere, with no change in behaviour, so that later diffs stay clean.

Right now headerBlock, openStep, closingLine, customTemplate and storedFunctionBlock are written as one-line bodies that each return joinWithCrLf of their line table. The template head of joinWithCrLf sits on its own line above the signature. The formatter lays these out differently. It puts the template head on the same line as the function and opens each function body on its own line. The configuration probably disallows short functions on a single line and never breaks after the template head. The other files drift in the same way: call arguments are wrapped by hand, and continuation lines are misaligned. I'll reformat to match what the formatter produces instead of changing its settings to accept the current style. The wider codebase already seems to follow the formatter, and touching the configuration would churn every other file. I'll run the formatter over the files involved so the accessors, the panel constructors, the batch command and the tests come out consistent. The result must be whitespace-only, so the existing template and batch composer tests should pass unchanged. They already pin down the CRLF-joined output.